When the program is installed under a prefix, the files it ships with (the template, the about text, the picture) are not found unless they sit beside it or in the user's or system data folders. As a result, an install into a custom prefix shows missing files. The program should find these files in its own installation's share folder.

Today ProgramFile checks for the file beside the program, which covers a build folder. Failing that, it asks QStandardPaths::locate with AppDataLocation, and if that finds nothing it returns the path beside the program. AppDataLocation only searches XDG_DATA_HOME and XDG_DATA_DIRS, so a prefix that is not on those lists, say an install into a home folder or /opt, is never searched. The install already has a fixed relation between bin and share. I'll express that relation as a build setting, KN_DATA_FROM_BIN, which defaults to "../share/krem-nalt". A new InstalledDataFolder resolves it against ProgramFolder and cleans the path.

ProgramFile will try locations in this order: beside the program, then the installation's data folder, then the XDG locations, and finally fall back to the path beside the program. That keeps build-folder runs and the not-found behaviour the same. The existing test that a missing file returns ProgramFolder()/no-such-file.txt should still pass. The header comment needs to describe the new order, and the build probably needs to pass the define from its configured install folders.